Parsing a VHDL file copies every identifier into an arena afresh each time it appears. Large designs repeat the same names constantly, so memory grows with every mention. Repeated names in a file's units and bodies should share a single stored copy, while expression texts parsed on their own arena keep their own copies.

Right now NameOf copies every token's text into m_arena and lowercases it unless the token is an extended identifier or a character literal. The same name therefore gets a new copy on every occurrence, whichever arena is current. I want to intern names, but only when the current arena is the file's arena or the bodies' arena. Interned copies live in m_file_arena, which outlives the bodies' arena, so a name first met inside a body stays valid for the whole file. An expression text parsed into its own arena has an unrelated lifetime, so it keeps the old per-call copy. Interning into that arena, or into the file arena on its behalf, would tie the two lifetimes together wrongly.

For the lookup I normalize into a reused std::string m_name and search an unordered_set of string_views that point into the file arena. I store the view only after copying, so the key never points at the scratch buffer. Case folding happens before the lookup, so "Foo" and "foo" share one entry, but extended identifiers keep their case and stay distinct. The header needs the new members and includes. The set has to be reset, or rebuilt, whenever m_file_arena is replaced, which still needs a look. A test should check pointer identity for repeated names and for mixed-case names. It should also check that extended identifiers with different case stay separate and that names parsed in an expression arena are not interned.